A developer working on the desktop host has no easy way to get files in and out of the game's documents folder while it runs. The host should be able to offer, as an opt-in developer tool, a local FTP server on a chosen port (or any free one) that serves the documents folder, or another folder, to a client that logs in. The command-line options should be validated and described in the usage text.

The host's option parser walks the arguments one flag at a time. Each value-taking flag calls needValue and then validates with helpers like parseNumber, which already bounds --match-timeout. The usage text lists the options, with --movie-seconds last. Nothing exists today to expose the documents folder to an outside tool, so I'm adding two flags in the same style. --ftp-server takes a port parsed with parseNumber between 0 and 65535. Zero means the operating system picks a free port. A bad value gets a message that quotes it and states the range. --ftp-root takes a folder and rejects an empty string with its own error. That keeps the later server setup from quietly serving the working directory.

The login is not a flag. Putting a password in argv would expose it in process listings, so the credential comes from INKBLADE_FTP_CREDENTIAL or a file under ~/.config/inkblade. The usage text says both. The fields ftpPort and ftpRoot probably need declaring in the header, with a default that means "off", and whatever starts the host needs to act on them. I'll check both. Tests should cover 0 and 65535 being accepted, 65536 and non-numbers being rejected with the port message, a missing value, and an empty --ftp-root.